The shared scanline and present code checks for the MZ-800 family by name and calls its picture, RAM disc tick and chipset line event directly. The ZX Spectrum and PMD 85 get only a black window. Each machine should supply its own picture. That way new machines can plug in without the shared code learning about each of them.

Today the common scanline step always calls the MZ-800's record_line. After the samples are generated it branches on is_mz800_family to run render_line, call ramdisc_tick at line 280, and call mz_line_event. compose_line also branches on the family. For lines 50–249 it calls present_line. Otherwise it fills with the recorded border colour, or with black for other machines. I am moving all of this behind a hook table that the family installs when it is selected. In mz800_select I install record_line, a new mz800_line_done, present_line and screenshot_line. The line-done hook keeps the old order: render the line, tick the RAM disc once a frame at line 280, then run the chipset line event. The ramdisc include moves into this file, and the picture include is added to it.

One thing to check: the MZ-800 present_line handles lines outside the display rows by drawing a border row, so taking away the old 50–249 gate is fine. Other machines now fall back to the defaults or their own hooks, and border_colour moves into the shared picture module. A test should confirm that an MZ-800 frame still ticks the RAM disc once per frame. It should also confirm the rendered lines, including the border rows, are unchanged.